When the link path given with --link is longer than a Unix socket address can hold, only the companion's listen step reports it clearly. The host's push, listen and demo commands, and the host's connection code, should each give a plain "too long" or "cannot use" message and stop. None of them should fail in a confusing way.

Right now the length check lives only in SocketSession::Impl::listen. It has its own kMaxSocketPathBytes, which is sizeof(sockaddr_un::sun_path) minus one, and builds its own "socket path … is too long" message. The host side builds Local::endpoint(path) directly in pushLine and in HostConnection::connect. Asio probably throws a std::system_error there for an oversized path, and nothing catches it. I want the check in one shared helper next to resolveLinkPath in the link-path code. It returns an empty string when the path fits and a single line otherwise. listen calls it, and hostMain calls it on the resolved link before dispatching push, listen or demo, returning kBadInput.

The endpoint construction still needs its own guard, because pushLine and connect can be reached without going through hostMain. I'll catch system_error there and report "cannot use <path>". In connect I'll hand that message to the disconnected handler and not retry, since no retry can ever succeed. The boundary is exactly the limit: a path of the limit's length passes, and one byte more fails. Tests should cover pushLine with a 200-character name and `demo --link` with an extended path, which should exit 1 and say "too long".